The capture-record writers reject out-of-range numeric timestamps and malformed text timestamps by throwing std::invalid_argument. The rest of the decoder reports its failures as DecoderError. Callers therefore need a second catch clause for these helpers. The writers, and the CaptureBuilder that wraps them, should throw DecoderError, and their documentation should say so.

AppendNumericTimestampRecord throws std::invalid_argument when milliseconds is at or above kNumericTimestampLimit. The message says the value "does not fit in 56 bits". AppendTextTimestampRecord throws the same type unless the text has kTextTimestampSize characters, ends with "UTC", and contains no NUL. Both checks run before anything is appended, so `out` stays untouched. The builder tests rely on this when they expect Bytes() to be empty after a throw. I'll keep the checks and messages exactly as they are and change only the exception type. The source then includes decoder/decoder_error.h and no longer needs <stdexcept>.

I could wrap these calls in the builder or in callers and translate the exception there. That would leave two error types in circulation, so throwing DecoderError directly is simpler. Several doc comments need the same wording update: both timestamp functions and AppendReceivedFrameRecords in the header, and NumericTimestamp and TextTimestamp in CaptureBuilder. Any other caller that catches std::invalid_argument from these helpers still needs a look. The tests should expect tavrik::DecoderError for 1<<56 and for the all-ones value, and for each refused text. They should still assert that nothing was written.